Two editor test files each define their own copy of the grid header index constant and of a helper that reads a grid's editor settings (font, text height, column widths). They should share one definition from the common test helpers so the copies cannot drift.

Right now each of the two test files keeps, inside its own anonymous namespace, a constexpr H equal to Kdr_Spread::kHeaderIndex and a settingsOf function. That function builds a ZxSSEditorSettings and calls readFromSheet on the spread. The bodies are the same in both files. The shared test header already holds inline helpers in namespace billtest, so that is where these belong. Because it is a header, settingsOf has to be inline. The header also has to include the editor settings header and the Kdr_Spread header itself rather than rely on its users to include them.

In each of the two files I swap the local copies for using-declarations of billtest::H and billtest::settingsOf, so the test bodies stay as they are. Two other tests declare their own kGrid. I rename those to kTableGrid and kRulesGrid, which probably keeps them from clashing with names that now come in through the shared header or a combined build. That needs a quick check. The existing tests should still build and pass unchanged.